Part of the filters code does not follow the project's formatting conventions. Trailing comments on enum values get one space before the `//` instead of two. Some one-line function bodies are left on a single line. Lines are wrapped at a narrower width than the project's column limit. The goal is a pure reformat so the filter sources read consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

This header declares the AlphaMode enum (kAlphaOnly = 1, kColourOnly = 3, kColourAndAlpha = 4), the kAlphaModeLabels array, the radio/mode converters, IsAlphaMode and kSelectiveAlphaModes. None of that logic needs touching. The problem is purely layout. The longest enum value's trailing comment has a single space before `//` where the style wants two. IsAlphaMode packs its body onto the declaration line. The labels initializer breaks after the opening brace rather than filling the wider line and aligning the continuation under the first string. The LUT and Gaussian sources have the same kind of drift, so I'm reformatting them together. There, the style collapses short switch cases onto one line, expands single-statement functions, and rewraps long signatures and expressions.

I'm applying the formatter's output rather than hand-tuning each spot, so the next formatter run leaves these files alone. Nothing semantic may move. Enum values, label order and text, the mode-from-radio mapping, and the contents of kSelectiveAlphaModes must all be identical afterwards. A whitespace-insensitive comparison of the files should be clean. The existing tests for mode conversion and LUT application should pass unchanged. No new test is warranted.